The round button in the window shows square corners. The cells of its image strip hold a plain fill outside the circle, and the button is drawn opaquely on top of the background picture, so those corners show up as visible squares. The application icon has a similar problem: the round emblem gets no soft, transparent edge at any size. The button's corners in all four states should be indistinguishable from the background beneath them, and every icon size should carry an alpha channel. Tests should catch any regression in either.

The resource tests load raw resource bytes through `resource` and check them. One test checks that the bitmaps have their expected sizes at 24 bits. Another reads the icon group and checks that it holds four sizes, largest first (256, then 48, and so on). Nothing checks what the pixels contain. Nothing checks an icon's bit depth either, so a corner filled with the wrong colour or an icon with no alpha passes every test.

The button is copied opaquely onto the background at (705, 495). One fix is to draw it with a mask or a transparent colour key. The simpler fix leaves the drawing code alone and bakes the background into the strip: every pixel outside the ring repeats the background pixel under it at that offset. The test then states that as an invariant. The strip (resource 103) is 80 by 320, four 80×80 looks stacked. The background (resource 101) is 816 by 604.

To compare pixels I need a small reader. It takes the `BITMAPINFOHEADER` and computes the row stride padded to 4 bytes. It counts y from the top, but rows are stored bottom-up, so it indexes row `biHeight - 1 - y` and assembles BGR into 0xRRGGBB. It assumes a positive height, which holds for these resources. Both widths give strides that are already multiples of 4, so the exact size asserts can use width × 3 × height with no padding term. Those asserts also keep the reader from running past the end of the data. I sample the four corners, two diagonal points near opposite corners, and (12, 2) near the top edge, in each look. I also assert that the centre (40, 40) differs from the background at (745, 535). Without that check, a strip that merely copies the background would pass.

For the icon, each 14-byte group entry after the 6-byte header stores wBitCount at offset 6. Every one of the four sizes must report 32. The bitmap and icon files themselves also need regenerating to satisfy these checks.